The map does not remember which fields the character has already seen, so after a save and reload that knowledge is lost. Saved maps should keep it in a form that stays small: one `seen` attribute on the map's root element. It holds alternating counts of unseen and seen fields in row order, and it is left out entirely when nothing has been seen. A field that is only seen should not need its own field element. Hand-edited or damaged text should still load sensibly, and a map file without the attribute should load with nothing seen.

Today a map field keeps hidden and visited flags, and the map file writes per-field `<field>` elements for fields that carry something. Nothing records whether a field has been seen. Accessors already exist for the other flags, so I need a `seen` member on the field and a matching read and set pair. The setter should store the value as 0 or 1 rather than wrapping it like visited, since seen is plainly a yes/no flag.

Writing one `<field>` element per seen field would bloat saves quickly, because exploration marks large connected areas. A single run-length text on the root avoids that. Walking the grid in row order (index y*kMapSize+x), I alternate counts: first the unseen fields to skip, then the seen fields to take. With fields 0–2, 49–50, 1275 and 2499 seen, this gives "0 3 46 2 1224 1 1223 1". The text always starts with a skip count, even when it is 0. Trailing unseen fields are simply not written. When nothing is seen, the attribute is omitted, so old-style files stay unchanged. A field that is seen but otherwise default must not cause a `<field>` element to be written.

Reading has to tolerate hand-written text. Tokens may be separated by any blanks, including newlines and tabs. A token that is not a number, or is negative, counts as 0, so "x 2 -4 1" yields fields 0, 1 and 2. Runs that go past the last field are clipped, so "2498 5" gives only 2498 and 2499, a skip of 99999 gives nothing, and "0 2500" marks the whole grid. An empty attribute means nothing is seen. Loading must also clear seen flags left over from the previous map, so a file without the attribute shows none. Probably the existing reset of fields to `MapField{}` before loading already covers that, but I'll confirm the loader goes through it.

The test should pin down four things. First, no attribute is written for a map with nothing seen. Second, the exact text for the sample fields. Third, a saved file contains no `<field` at all. Fourth, a save and load round trip restores the same set of fields. A table of hand-written cases should cover blanks, words, negatives, overflow and the full grid, and one more case should load a plain map after a seen one.